When the disk is full and the display units change, the program says it could not rebuild the custom record files and promises to try again. It only does so if record lines are also waiting to be written. With no record waiting, the rebuild is never retried, so the custom files keep the old units until a restart. The status strip also goes back to the remaining time as if all were well. The rebuild should be retried at each new reading, and the status strip should show the failure until it succeeds.

In `RunLaterPoll`, each new reading first tries any waiting record lines through `MergeRecordLines`. Only when none are waiting does it fall to a branch that catches up user copies, and only if `WriteTask::RecordFiles` is failing. A failed custom rebuild is tracked under its own `WriteTask::CustomRebuild`, and nothing in that chain looks at it. In the old test a record was still waiting from the earlier full-disk phase. Writing that record presumably brought the rebuild along. Once lines are flushed and the copies are fine, the "the program tries again" in the message is not true.

`RecordFilesFailing` has the same gap. It asks about waiting lines and `RecordFiles` only. So after the user dismisses the rebuild message, the status strip can show "Remaining time" while the custom files are still in the wrong units.

My fix replaces the `else if` with a plain `else`. The copy catch-up stays under its own `RecordFiles` check. Alongside it, I start a rebuild when `CustomRebuild` is failing and none is already running. The running check matters because a reading can arrive while a rebuild started by the unit change, or by the previous reading, is still working. Starting a second one would race on the same files. I leave the waiting-lines branch as it is. Flushing lines comes first, and the next quiet reading can retry the rebuild. `RecordFilesFailing` gains the `CustomRebuild` condition, and I update its header comment to match. I could have hooked the retry into `MergeRecordLines` or the unit-change path, but the poll is already where "try again at the next reading" lives for the other write tasks.

I also need to look at `RebuildCustomRecords`. When a file is not rebuilt, the loop records the error and then still goes on to `ClearFileError` and `UpdateUserCopy` for it. That refreshes the user copy from an unchanged file and clears the error state right after recording it. A file that was not rebuilt should leave both the file and its copy alone, so I return from that file's step once the error is noted. A missing base file is still no failure, and it skips the copy too. It is worth checking that the early return sits inside the per-file body, as the existing `control->stop` return suggests, and does not end the whole loop.

The test has to separate the two situations the old one blended together. First, with the disk full and a record waiting, freeing space and advancing one reading should write the record once into every record file. Each copy should match its file byte for byte, and the status should return to "Remaining time". Then I fill the disk again and change units. That should give the exact rebuild message, keep the old header, and now leave "Can't write record file!" in the status after OK. The Save-as checks stay, but elsewhere now holds `downloaded + 1` lines.

Finally, with no record waiting, freeing space and advancing must rebuild both custom files in English units. `csv_custom.dat` should hold `downloaded + 1` lines, `txt_custom.dat` should match `RECORDS_CUSTOM.txt`, and the status should recover. I use `HoldsFor` to check that no message box appears over a full second, rather than a single check that a late box could slip past.